When the test suite runs as root, the throwaway PostgreSQL cluster it builds hands its whole installation folder, programs link included, to the server's OS user. The backup and restore code will now refuse to run PostgreSQL programs from a folder that belongs to another OS user. So the fixture must look like a real installation: root owns the installation folder, and the server's user owns only what the server writes to. Otherwise the suite's own cluster would be refused. The refusal cases being added also need a well-formed installation to compare against.

Right now `PgCluster::init()` takes a temporary folder as `m_root` and links `bin` to `m_bin` inside it. It writes the initdb password file directly into the root. When `geteuid() == 0`, it runs `chownTree(m_root, m_owner)`, so the root, the `bin` link and everything else become the server user's. The server also uses the root as its socket directory (`unix_socket_directories = m_root`), and `pg_ctl -l` writes `server.log` there. `logTail` reads that same file. Every one of these relies on the server user being able to write into the root itself.

This conflicts with the new check in the backup paths. A root process will not run the programs of an installation whose `bin` folder belongs to someone else. Once the whole tree is chowned to `m_owner`, the fixture's own cluster falls into that category. The cure is not to weaken the check but to build the installation the way a packaged one is laid out. Root keeps the installation folder, and the server user owns only its data directory, its socket directory and a log folder.

So I set the root to mode 0755. The temporary folder is probably created owner-only, and the server user must still traverse it to reach `data` and the socket. I then create `dataFolder()`, `socketFolder()` and a `log` folder inside it, each at 0700, and chown only those three when running as root. `socketFolder()` is a new accessor that has to be added alongside `dataFolder()`. The password file moves into `log/`. If it stayed in the root, initdb, which runs as the owner, might not be able to read it. Because the chown happens after the file is written, the recursive chown of `log` should carry the file along. initdb should accept a data directory that already exists if it is empty and owned by the right user, which the 0700 folder owned by `m_owner` provides.

Everything that used to write into the root has to follow. `unix_socket_directories` in `postgresql.conf` points at `socketFolder()`. `pg_ctl start -l` writes `log/server.log`, and `logTail` reads that path, or it would silently lose the startup log. The `pg_log` collector directory lives inside the data folder, so it is unaffected. Any client code in the tests that connects through the socket probably derives the path from the cluster. That still needs a look, because anything that hard-codes `m_root` as the socket host would break.

The case where the suite does not run as root stays as it is. No chown happens, the current user owns everything, and the permission bits are harmless. The `bin` link stays root's. Using a symlink means the ownership check applies to whatever it resolves to, and `m_bin` is the real system installation.

For tests, the existing backup and restore cases that point `RutaPostgres` at `cluster().installFolder()` must keep succeeding as root. That is the direct proof the layout is accepted. The new cases build an `ajena` installation whose `bin`, or `ajena` itself, is chowned to the server's OS user, with scripts that only touch a marker. They should pin down the exact refusal text naming the folder and its owner, that the marker never appears, and that the destination archive is left as it was.